Every page widget builds all of its controls as soon as it is constructed, even pages that are never opened. Startup pays for the whole tree up front. Pages should build their controls only when first shown or measured, and look and behave as they do now.

Today the AbstractWidget constructor builds the scroll-area grid, and each page fills pGridLayoutScrollArea in its own constructor. The framework now defers this work: it creates the scroll area in ensureBuilt() and calls a virtual controlsBuild() from there. The ensureBuilt() call comes on setVisible(true) or when a caller asks for it. In this file, UnavailablePage fills the grid in its constructor, so it would run against a null pGridLayoutScrollArea. I move its label into a controlsBuild() override that calls the base first. Because the override runs later, the page name has to be kept in a member.

CentralWidget is the exception. It adds pStackedWidget to the grid in its constructor and other code probably uses that at once. So I call ensureBuilt() at the top of its constructor rather than restructure it. Only the container is built eagerly. The stacked pages are built when first shown, which is the point of the change. A test should confirm that an unavailable page still shows its centered label once shown.